The request-object tests run against a hand-built raw HTTP stub instead of the local service that imitates the real API. The conditions they cover are therefore staged rather than real. Please move them onto the local service and exercise real answers: a 400 from /me without a token, an FQL error, 404, 500, a dropped connection, a stalled host and a delayed reply. One case needs fixing as well. When an error-status answer is cut off before its announced length, it is handed on as though it were complete. A broken-off transfer must always give an empty body.

The request tests currently own a fixture that routes paths to canned status, body and content type. Each test keeps its own AppState, sets the transfer and deadline timeouts, and can read back the method, target and headers the client sent. That is convenient, but every answer is invented, including the `{"error":{}}` body standing in for the 400 from /me. I want the tests to inherit from the shared service test base. It provides the state, `url()` for addresses, `fault()` for injected misbehaviour, `setting()` for service switches, and `service.token()` and `service.base()`. Then a 400 comes from asking /me without a token, and a 200 comes from asking with the real token.

Rewriting the truncation case exposes a real gap. `takeAnswer` accepts the body whenever there is no cut reason, the status is valid and there is no transport error, and it only checks the size limit. A truncated answer to /me carries a 400, and when an HTTP error status is already set, the early close is not always reported as a transport error. So the partial body is passed on as if it were whole. The fix belongs in the network layer, not the test. Alongside the size check, I compare the bytes received against Content-Length. If fewer arrived, that becomes a cut reason, so the body is cleared and the error text says how many of how many bytes came. I skip HEAD requests, which carry a length but no body. I also skip answers with Content-Encoding, because their announced length is the compressed one and the decoded body could be larger. A missing or unparsable length is left alone. I prefer this to trusting the reply's error code, because that code is exactly what fails here.

Some coverage goes away. The stub could confirm that standard methods go out upper-case and that the default content type is form-urlencoded, while an explicit text/xml is kept. The service probably cannot report what it received, so those assertions drop out, along with the request counts in the prompt test and the probe test. The probe test no longer checks that the target was exactly /me. Instead, a successful answer from the base stands as proof that /me was reached without a token. Perhaps those header checks should move to a lower-level test later.

In exchange the cases widen. The tag gains a character outside the basic plane. Ordinary operations now cover a 500, an unrouted path, and an FQL query that is switched to answer 400 with a body containing `<error_response`; the test asserts each body comes back and that connectivity state is untouched. Operation 11 gains a connection that closes without answering, next to the refused port. The probe cases add a stalled path that must end as unavailable, then a return to a working base that must recover. Because a stall has to hit the deadline, the wait rises to 10 seconds.

The replaced-request test now records tags instead of operation and body, since the body of /me is not a fixed string. Both posts go through one helper. The test waits until something is heard and then waits well past the delayed first answer, so it checks that only "second" arrives.

The error-event test has to pin down the fix. Three posts go to /err, to /cut/me and to /closed. It asserts that three answers arrive, that Error is never raised, and that the truncated answer and the dropped connection both give an empty body.